The test harness header for the monitor window carries plumbing that does not belong to it. It declares the capture hooks for message boxes and queued modal scripts, plus a "current harness" pointer that the constructor sets and the destructor clears. These are shared with start-up tests that run without a Harness. Each Harness also has to route captured messages into its own list. The wanted outcome is a Harness that just uses the shared test environment. Its `messages` should show what the current test captured, with no per-instance registration, so the harness stays small.

Today the header declares `Messages()`, `QueueModal`, `PendingModals`, `SetCurrentHarness` and `CurrentHarness` next to the `Harness` class. The constructor calls `SetCurrentHarness(this)`. The destructor resets the pointer only when it still points at this instance. Each Harness keeps its own `std::vector<QString> messages`, which the capture code probably reaches through `CurrentHarness()`. So there are two places a message box can land: the per-test list and the harness's list. The comment already says the QApplication comes from support/qt_env.cpp, which is where the capture lives. Declaring its interface here is the wrong direction.

I'll include "tests/support/qt_env.h" and let it own those declarations. `messages` becomes a reference member bound to `Messages()`, so existing assertions like `EXPECT_EQ(h.messages, expected)` keep compiling and read the per-test list. `OnNextModal` becomes an inline forward to `QueueModal`. The out-of-line definition and both current-harness calls in the .cpp go away. The destructor still checks `PendingModals()`, so qt_env.h has to declare it. I could instead keep the registry and just move it, but a single per-test list is simpler. It also avoids the case where a start-up test's messages and a harness's messages diverge.

Edge cases: since `messages` now aliases a per-test list, a test that builds two Harness objects sees one shared list. qt_env presumably clears it when each test begins, which I still need to confirm. Anything else that called `CurrentHarness()` must be found and removed. Every test binary using Harness must link qt_env. A test should still check that a message box raised through a Harness shows up in `h.messages`, and that an unused queued modal script fails in the destructor.